The tests read the video property 100 state straight from a global atomic integer, so they depend on how that state happens to be stored. I want tests to check it through a proper accessor that reports a true/false flag. That lets the storage change or be encapsulated without breaking the tests, and it states clearly that the property is a boolean.

Right now the test calls Zarn_Set_VideoProp with property 100 and value 1, with 99 and value 0, and then with 100 and value 0. Every one of these calls returns ZARN_ERR_NOT_SUPPORTED. After each call the test reads g_nVideoProperty100.load() and compares it to 1 or 0. Reaching into the global from the test ties it to the variable's name, its atomic int type, and the fact that it is visible at all. The comment says property 100 "is still recorded," and the test uses it only as on/off, so a bool accessor in the zarn namespace fits better. Instead of exporting the global more widely, I'd keep it internal and expose zarn::VideoProp100Flag().

The assertions stay the same in meaning: true after setting 100 to 1, still true after setting 99 to 0, and false after setting 100 back to 0. That pins down that property id 99 leaves the flag alone. The implementation side needs the accessor declared in a header the test includes and defined next to the state. Other tests or code that read g_nVideoProperty100 directly probably need the same update, so I still need to check for them. How a nonzero value other than 1 maps to the flag also needs deciding in the setter.